Changing a material across a whole clump, for example giving every polygon a texture or a transparency from inside a polygon walk, leaves the clump with a separate material for each polygon, even when the polygons all started on one shared material and all end up looking the same. The clump's material count grows with its polygon count, which makes drawing and later changes heavier than they need to be. After such a walk, polygons whose changed materials look identical should share one material again, so the clump keeps one material per distinct look.

`rkGetPolygonMaterialForChange` does copy-on-write. If the polygon's material has `refs > 1`, it gives the polygon a private copy and returns that copy. This is correct for a single polygon. Inside `Walk`, though, every polygon that shares the material gets its own copy in turn, and the walk function then applies the same change to each one. A clump of N polygons on one material ends with about N materials that are identical. The drawing side probably groups faces by material, so the number of groups rises with them.

I don't want to change the copy-on-write rule itself. Changing a shared material in place would also change every polygon outside the walk that shares it, so the copy is right at the moment it is made. What is missing is a tidy-up once the walk is over. `Walk` will install a record for the current walk: the clump and a list of polygon indices. It saves any enclosing walk with `std::exchange` and restores it afterwards, so nested walks each keep their own record. `rkGetPolygonMaterialForChange` notes a polygon's index only when the active walk is over that polygon's clump. After the loop, including when the function stops it early, the recorded polygons are merged.

The merge compares the visible fields: color, ambient, diffuse, specular, opacity, geometry, light sampling, texture and texture modes. It only touches materials whose `refs` is exactly 1. A material that something else also holds could be told apart from its twin, so folding it in would change what that other holder sees. For each recorded polygon I look for an alike material among the looks already kept. If I find one, I take a reference on it, release the polygon's own material, point the slot at the kept one and set `drawDirty`. The kept list is capped at a small number (eight). Without the cap, a walk that gives every polygon a different look would make the search quadratic for no gain. Beyond the cap, new looks are simply left alone.

There are edge cases. The walk function may destroy the clump, so I check `rk::Checked(clump)` before merging. Polygons may also be removed, so each recorded index is checked against `PolygonCount` again. A polygon changed twice is recorded twice; the second time it already holds the kept material and is skipped. A polygon can also end up holding the original shared material with `refs` 1 once all its siblings have copied away from it, and that one merges like any other. New includes are needed for `std::vector` and `std::exchange`.

A test should walk a clump whose polygons share one material, set the same texture or opacity on each, and check that all polygons end on a single material and that the draw is marked dirty. It should check that polygons given different looks keep different materials. A material the caller still holds a reference to must not be merged. Destroying the clump inside the walk must be harmless. A nested walk over another clump must not record into the outer walk.